The shell's Execute should open addresses only when they are web pages (http or https, in any letter case). Other schemes must be refused with the access-denied code, including an upper-case "FILE:" before a drive path, "ms-settings:" and "javascript:".

Today IsWebScheme takes the scheme that SchemeOf pulls from the file text and compares it to "http" and "https" through SameRegName. That helper is built for registry names, and its exact rules for a URL scheme are unclear to me. I do not want the decision about what may be opened by address to hang on them. I would rather fold the scheme to lower case myself, ASCII only, and require an exact match with "http" or "https". That keeps "HTTP" and "Https" accepted, and anything else, whatever its case, falls to the refusal. A lambda avoids tolower and its locale dependence. Copying into a std::string means the file needs <string>.

The existing test checks a single lower-case file URL. I will widen it into a loop over several refused inputs: the file URL, "FILE:C:/windows/notepad.exe", "ms-settings:display" and "javascript:alert(1)". Each must yield kShellAccessDenied, and each failure message should print the input. How SchemeOf splits "FILE:C:/..." is worth a quick look, since a drive letter follows the colon. The not-found and started expectations that follow stay as they are.